The memory soak tool reports only resident size, both raw and after trimming. That cannot tell a real leak apart from memory the allocator keeps after it is freed, or from caches that fill up on purpose. I want each report line to also give how much the program is actually holding. The header comment should explain the slow growth that is expected from Qt's pixmap cache, so nobody reads it as a leak.

At the warm-up, at every tenth of the run and at the end, `measure` prints two figures. One is the resident size from the statm fields. The other is the same figure after trimming, and it becomes the `first`/`last` pair. Resident size is blurry. Even after a trim, the allocator can keep fragmented pages, and the OS counts pages it never gives back. So a few megabytes of drift don't say whether objects are being lost. What a leak really grows is the bytes held in live allocations. glibc reports that as `uordblks` from `mallinfo2()`, so I'll add a small helper that returns it in megabytes. I'll print it on the same line with two decimals, because the growth I expect is small. That number is probably not worth adding to the first/last comparison yet. It goes on the line for now, so people can read it beside the resident figures.

There is also a known source of slow growth. Each editor draws the presets' icons again, and `QPixmapCache` keeps them, about 2 KB per editor, until its 10 MB limit is reached. I'll note that in the header so the in-use curve flattening out is read correctly. `mallinfo2` is a glibc call, which fits the tool already reading statm and calling `sysconf`. I still need to check that the header that declares it, probably malloc.h, is included.